The game builds only as a desktop window and as a headless runner. We want it to run in a web page as well. There the browser drives each frame, so the game can't sit in its own loop. Saves and settings must also survive a page reload. The page should accept --no-render the way the headless runner does.

Right now WinMain owns a blocking loop. It peeks messages, checks FrameDue against framelimit, calls platform::WaitUntil, and runs a frame until WM_QUIT. Then it does the shutdown. A browser can't host a loop like that, because control has to go back to the page between frames. So I'm moving one turn of the loop into a function that returns false on quit, and the shutdown into another that gives the exit status. The platform layer gets a loop runner that takes both. The window and headless backends just loop and return finish(), so their behaviour doesn't change. A web backend would call turn() from the animation callback and exit itself. Putting a preprocessor branch inside WinMain would spread the web case into game code, and I'd rather keep it behind the backend.

The main check still uses BackendInfo.headless to allow --no-render. That can't describe a web page that is render-free but not headless, so I'm adding a separate field. Saves are only ever written whole through WriteFileAtomically. That makes it the place to tell the backend a file was written, so the web side can copy the save folders into browser storage. Tests should check that window and headless runs give the same exit status as before. They should also check that --no-render is still refused for the window build.